The proxy relay tests, like several neighbouring test files, state more than they need to. Header and slot comments repeat what the test bodies already say. The two cases where the proxy cannot help (proxy down, server unreachable) are split into a data table only to flip one flag. The views test also asserts the internal host name of the plug-in's database connection, which is an implementation detail. I want the same behaviour covered more compactly: shorter comments, both failure cases in one readable slot that still names which case failed, and no checks on internals.

Right now proxyCannotHelp is data-driven. A _data slot adds a single bool column, proxyUp, with rows "proxy down" and "server unreachable". The body points useProxy either at dantePort or at a freshly picked freePort(). It then builds a ProxySocket relay towards serverHost on another free port and checks that the relay listens on LocalHost. It expects the "ProxySocket can't reach host:port: …" warning and waits up to 8000 ms for the client to be dropped. The only difference between the rows is which proxy port is used, so the table is scaffolding around one value.

I'll fold both cases into one slot that loops over the two proxy ports: freePort() first for "proxy down", then dantePort for "server unreachable". Each pass keeps its own scope, so the relay, the client, the spy and the ignored-message expectation are created fresh and torn down before the next pass. That keeps the two cases independent, the same as separate rows. The row names carried useful context. To keep it, I'll switch the wait to QVERIFY2 and derive the message from whether the proxy is dantePort. A timeout then still says which case hung.

There is a trade-off. If the first pass fails, QVERIFY2 returns and the second case does not run in that run. With rows, both would report. For two short cases that is acceptable. The loop also calls freePort() once for the proxy, and each pass calls it again for the target port. I'm relying on it not handing back a port that is in use, which is what the old code relied on too.

The check that QSqlDatabase::database("lumoview") has hostName "127.0.0.1" pins how the plug-in rewrites its connection towards the relay, not what the user sees. The test's stated aim, that every server session comes through the proxy, is what matters and should stay asserted. So I'll drop the host-name check and keep the session check. The file header and the comment above viewsOverTheProxy get condensed to what the tests actually establish. The neighbouring test files get the same treatment:
- The chart error-label check leaves the axes test, whose comment stops mentioning it.
- One data-count check and one dock parent check go.
- A redundant "two words" parse row goes.
- The async database test loses its table() helper in favour of inline QVariantList literals, and its comments shrink.

Afterwards the proxy test should still pin down a few things. Each failure mode produces exactly the expected warning for the target host and port. The relay listens on loopback only. The client is dropped within the 8 s wait. And sessions for all three views arrive through Dante, both on first load and on the simultaneous refresh.